Measuring a glyph for the font factory is wasteful at large pixel sizes. Each character is drawn into a scratch picture padded by a whole font height on every side, so a big sign font allocates and scans an image several times larger than the glyph. I want the scratch picture sized to what the glyph can actually cover. The measures must stay the same as today: advance, bearings, ink width and coverage mask. That includes italics, negative bearings, marks above the ascent and script fonts with long swashes. A test should show the two agree across many fonts, styles, sizes and characters.

Today MeasureGlyph takes pad as the larger of 4 and fm.height(). It builds an Alpha8 image that is the advance plus two pads wide and the cell height plus two pads tall, draws the text at (pad, pad + ascent), and scans for the first and last inked columns. A is first minus pad, B is the inked width, and C is what remains of the advance. The mask is then copied from the cell rows starting at row pad. The padding is generous so overhanging ink is never clipped. But it grows with the font height whatever the glyph looks like, so at several hundred pixels most of the image is empty area that still gets allocated, cleared and scanned.

The font can already tell me where the ink goes: fm.boundingRect(text) gives the ink box relative to the pen. I mean to take the union of that box with the cell, which runs from 0 to the advance across and from minus ascent to descent down, and add a smaller margin of the larger of 4 and fm.height()/8. The margin covers hinting and rasterisation nudging the outline a little past the reported box. A fixed small pad would be the obvious shortcut, but a swash font such as Z003 can reach well outside the cell, so the padding has to follow the reported ink. I also don't want to trust boundingRect to the pixel, which is why some room stays.

Since the picture no longer starts a fixed pad from the cell, two offsets replace pad. penX, which is minus left, is the column of the pen. cellTop, which is minus top minus ascent, is the row of the cell's top. The draw call, the A computation, inkLeft for an empty glyph and the mask's source rows all use these. The mask still covers only the cellHeight rows of the cell, as before, and the fallback when the image is null stays where it is. An empty glyph such as a space still gets A of 0 and B equal to the advance.

What should stay unchanged, and what a test should check, is that the new measurer matches the old generous method. The test draws each glyph the old way itself, with a font height of room all round, and compares. It uses a deterministic random sweep over several families including a script font. Styles cover bold and italic. Sizes are mostly sign sizes, some go into the hundreds, and a few reach the largest. Characters include accented letters, descenders, a long-tailed f and punctuation. The advance must match exactly and C must equal the advance minus A minus B. The test asserts MaskHeight equals the cell height.

A glyph drawn at a different offset in the picture can come out a pixel different at its edge, because of the rasteriser's own noise. So A and B get a tolerance of one, and the mask comparison over the inked columns plus a column either side allows 2 plus one thousandth of the ink pixels. Anything beyond that would mean ink was clipped or the offsets are wrong.